When the displaced shape of a structure is drawn in a cell, the value labels are sometimes placed on top of it. A label can cover the deformed lines, a support of the displaced shape, or a hinge. This makes both the shape and the number hard to read. Labels should stay clear of the displaced shape, its supports and its hinges, the same way they already avoid the other fixed shapes in the drawing.

ReserveerVasteVormen registers fixed areas with the TLabelPlaatser through Bezet before values are placed. Right now it reserves the rectangles of the existing fixed shapes (the vak loop ending just above), but nothing for the displaced shape. The placer therefore sees that region as free and can drop a value right on a deformed line or hinge. I get the segments of the shape from Vormlijnen(m_, ctx_.Constructie, cel, true), where the true probably includes hinge and support strokes; that needs a look. I get the support boxes from VormOplegvakken, and both have to exist or be exposed for this use. Reserving one bounding box per segment would be the simple option, but for a diagonal or curved shape it blocks far too much space. So I walk each segment in steps of at most LijnStap pixels and reserve a small square of half-width LijnRand at every sample point.

The step count is ceil(length / LijnStap), and the loop includes both end points. A zero-length segment gets zero steps and the t = 0 guard, so it still reserves exactly one box. A test should check that a label which would otherwise land on a diagonal deformed line gets moved off it, and that labels next to the line, but not touching it, stay where they are.